The command-line converter trusts the session path too much. If `session=` is given with no file name, nothing says so. If the path names a folder, a FIFO or a very large file, the logon step still tries to read its sections first. With a FIFO it can hang there. When a workspace names such a path, the only message is "not exists", which is wrong for a folder. A run stopped by a signal between workspace sessions also gives no clear word in the log. Bad session paths should be refused up front with a clear reason. A stopped workspace should say that its remaining sessions were not started, and the run should count as failed.

Today `DoExecute` takes `FSessionPath` from the `session` parameter and calls `Logon()` straight away, before it even reads the `workspace` parameter. Logon probably reads the logon sections from the session file. So whatever sits at that path gets opened as an INI file before anything has judged it. A FIFO would block that read. A folder or a huge file would at best produce some confusing later failure. The other places that touch a session path each check it their own way. `HasSessionSection` only asks `QFile::exists`, which is true for a folder or a FIFO. `WritesOnlySqlFiles` and `RunSessionFile` ask `QFileInfo::isFile`. `RunSessionFile` reports every refusal as "session file: … not exists.", even when the file exists and is simply unusable.

I want one judgement of whether a path can be a session file, which returns a readable reason or nothing. That is `TSessionFileCheck::FileProblem`, and all four places should use it. I could instead tighten each `isFile` test in place, but that keeps three slightly different rules and still leaves the wrong message. With a shared check that returns the message, `RunSessionFile` can log the real reason. `HasSessionSection` and `WritesOnlySqlFiles` can simply treat any problem as "no such section" or "asks for nothing". The comment on `WritesOnlySqlFiles` already says unreadable files fail later with their own message, so that stays consistent.

Before `Logon()` I add `RunnableSessionParam`, which runs only when no workspace is given. If the `session` parameter is present but empty, it logs "The parameter session names no file." and fails. If the path exists and the check finds a problem, it logs that problem and fails. A path that does not exist is deliberately let through here. It fails later through the normal route, and I don't want a second, differently worded "missing" message. To make this ordering work, reading `workspace` has to move above the logon call. With a workspace, the per-line check in `RunSessionFile` covers each session instead. Every refusal also sets `FAllSucceeded` to false, so the exit status reflects it.

For the workspace loop, I hold a `TStopSignals` object for the duration of the loop. It probably installs the handlers and restores them when it goes out of scope; I still need to confirm that in its header. Before each line, if `TStopSignals::Requested()` is set, I log "Stopped by %1: the remaining sessions of the workspace were not started." with `SignalName()`, mark the run failed and break. A session already running is not interrupted by this check. The check only prevents further sessions from starting. Whether a single session reacts to the signal on its own is a matter for the converter.

Tests should cover several cases. An empty `session=` must fail before any logon attempt, with the message above. A folder given as the session must be refused with the check's reason and no logon. A FIFO given as the session must return promptly rather than block. A workspace line naming a folder must log the real problem rather than "not exists". A workspace with a stop requested before its second line must run only the first session, log the stop message and return false.